The continuation planner runs on the REVIEW stage route, so LM Studio's runner checks its replies by review rules and refuses any reply without a Feedback block. That is why the planner prompt has to ask for a Feedback block it never uses. The planner should be checked by its own reply format instead: a Decision line is required and no Feedback block. The review step's own check must stay as it is.

Today RunContinuationPlanner calls RunStageProvider with GetStageKeyReview(). On an endpoint route such as LM Studio the runner then checks the reply against review expectations, and a reply without a Feedback block fails before the planner parses it. To get past that, BuildContinuationPrompt asks for a "<<Feedback / one short line on why / >>" block. That block is noise for the planner. It is also fragile, because a model that leaves it out fails the whole planning step.

I don't want to add a separate PLANNER stage key, since the planner should keep using whatever the REVIEW route resolves to. Instead I'll pass a reply-rules argument, providers::kPlannerReplyRules from endpoint_runner.h, as a trailing parameter to RunStageProvider. The endpoint runner can then check for a Decision line and skip the Feedback check, and every other caller keeps its current behaviour. With that in place I can drop the Feedback block from the prompt, so the Reason block's closing ">>" is followed directly by the blank line and "Reason for planning:".

Tests should cover several things. A reply without a Feedback block must pass on LM Studio. A reply without Decision= must be refused with "Planner response did not include Decision=.". A direct REVIEW call must still fail with "Review response did not include <<Feedback>>.". The prompt must no longer contain "Feedback".